When a task sets a cap on the steps a word may take, that cap only applies when the task's check runs a word. An interactive run of the same machine ignores it and keeps going, or loops until cancelled. A run in the editor should stop at the task's step limit with a clear message, the same way the check stops a word. That way the user sees the same verdict in both places.

Today the engine's stop reasons are None, Halt, the two borders, Failure, LoopCancelled and BreakCancelled. The engine has no notion of a task limit, so StepOnce, RunSteps and the background TRunToEnd worker run until the core halts, fails or the user cancels. I will have the engine store the task's limit, with 0 meaning none, and add a StepLimit stop reason. I will also add one method that ends the run with a message giving the limit. Stepping, RunSteps and TRunToEnd::Handle all call that method, so the message and stop bookkeeping live in one place. I prefer that to giving each path its own test.

The check should fire only when a limit is set and reached, the core still has a pending command, and the machine is Running or Paused. Without a pending command the machine halts on the next tick, and the task's check counts that as a halt, so it must not be reported as hitting the limit. RunSteps and the worker's slices need to cap their limit at the step limit so they cannot run past it. Handle should skip the limit stop when a loop was detected or a breakpoint was hit. A test should pin down both cases: a non-halting machine stops exactly at the limit, and a machine that halts right at the limit is not reported as stopping there.